When a view is rebuilt over a mezzanine oscilloscope that is already acquiring, for example because a layout change kept the acquisition alive, the new view pushes back the channel, math, trigger and time settings it just read. Today every one of those calls counts as a change, so the running acquisition gets reprogrammed even though nothing differs. It should go on untouched when the settings sent match the ones held. Separately, a new view needs a way to ask whether the scope is running and in which start mode, with no answer while the instrument is in error.

Each configure call, configureChannelParameters, configureMathChannelParameters, configureTriggerParameters and configureTimeParameters, takes the mutex, overwrites the stored record in m_d and sets m_d->changed to true without condition. That flag is probably what makes the acquisition loop reprogram the hardware. A freshly built view that reads the current settings and writes them back therefore looks exactly like a user edit, and the acquisition gets reconfigured for nothing.

I want to set the flag only when the value really differs. Comparing inside each of the four setters would repeat the same three lines four times, so I am writing one member template, remember(held, record). It returns early when held == record and otherwise assigns and sets changed. It has to be a member because it touches m_d, and the callers already hold m_mutex, so it takes no lock of its own. This relies on operator== for DigitalOscilloscopeChannelParameters, MathChannelParameters, TriggerParameters and TimeParameters. I still need to check whether those exist and compare every field. A missing field in a comparison would silently drop a real edit, which is the main risk here. Floating-point fields compare exactly, which is fine because the view sends back exactly what it read. The channel index check before the call stays as it is.

A new view also needs to learn whether an acquisition is running before it decides to adopt it. startType() keeps returning m_d->startType. I am adding runningMode(), which returns the start type only when m_d->running is set and the resource is not in error, and std::nullopt otherwise. An instrument in error should not be adopted as running. The header needs both declarations, and the base class may need a virtual for runningMode. The view side that calls it lives elsewhere and still needs a look.

Tests should cover four things. Re-sending identical parameters leaves changed false after a previous apply. Sending a different value sets changed. An out-of-range channel still does nothing. runningMode() is empty when the scope is stopped or in error, and gives the start type while it is running.